Each melody reader (Siemens, RTTTL, Nokia, Ericsson) keeps its own copy of the table that maps a note letter to its semitone. The copies have already drifted apart on whether 'h' counts as 'b'. I want one shared definition so the formats cannot drift further, while each keeps its current handling of 'h'.

In the Siemens parser, `semitone_of` takes an upper-case letter because the loop reads characters through `upper_at`. It maps C through B and also accepts H as 11. The RTTTL reader has a lower-case copy that accepts 'h'. The Nokia and Ericsson readers reject it. There is now one shared lower-case `semitone_of_letter(char lower, bool h_is_b = false)`, and I want the Siemens parser to use it. I don't want to keep an upper-case variant, since a second table is exactly what I'm trying to remove. So I lower the character with `std::tolower`, casting through `unsigned char` first to avoid undefined behaviour on negative chars, and I pass true so that H still means B. The error message indexes `text[letter_at]`, so it still quotes the user's original character.

'P' is checked before any lookup, so the lowering never affects rests. A test should check that H and B give the same pitch in Siemens input, that an unknown letter still fails with "is not a note", and that lower-case input probably behaves as before.